Two problems in the admin window. First, the saved mail password comes back into the Settings tab in plain text. The test alert also hands it to whatever server is typed, even one that was never saved. The field should start empty. Saving with it empty should keep the saved password. The saved password should go only to the saved server.

Second, on a server database the admin window quietly works with the terminal's own log-in, even when that role doesn't own the tables. It should say so and let the owner log in instead.

Today the settings read for the admin window probably carry the mail password along with the server, user and e-mail, and the Settings tab fills its password field from them. A save writes back whatever the field holds. The test alert builds its mail from the typed fields, so it pairs the saved password with whatever is in the server box at that moment. I want the window never to hold the saved password. The settings read should give the password back as absent, not as text. The field starts empty, with a placeholder saying the saved password is kept. A save with the field empty leaves the stored column alone, and a typed password replaces it and then clears the field.

For the test alert, when no password is typed, I read the saved one from the database at that moment rather than keeping a copy. I use it only if the typed server matches the saved server. If it doesn't, I refuse with a message that names the typed server, asks for the password and says nothing was sent. The mail object is left with no server and no password, and no send starts. An easier route would be to take the saved password whenever the field is blank, but that is exactly the pairing I want to stop. Once a password is typed, it goes to whichever server is typed.

The window tests should pin each step against two local SMTP servers. The saved server with an empty field gets one mail. The other server with an empty field gets the refusal text, and the `testAlertMail` object stays idle. After typing the password, the other server gets one mail and exactly one login. Saving with the field empty keeps the stored password even though the server changed. Saving with "n3w" stores it and empties the field. No dialog messages come up along the way.

For the server case, the window currently starts with the terminal's URI as given. I plan to ask Postgres who the current user is, who owns `personnel`, and whether the current user is a member of that owner's role. If the role isn't a member, I ask for a log-in. The question names the role and says it "does not own" the tables, and the dialog offers the owner's name. Cancel quits, and `start` returns false with no jobs. A wrong password shows the server's error without echoing what was typed. Typing the terminal's role again gets the "does not own the database's tables either" text. Only the owner's log-in is accepted.

Building the owner's URI has its own edge cases. Any user info and any user or password parameters in the URI have to go. The name and password then go in as query parameters, because a URI with no host, such as one naming a service, takes them there too. They are percent-encoded so that '@', ':', '&', '=', '%' and '/' in them are read as typed. An empty password is left out, so libpq can fall back to the user's ~/.pgpass. A pure test over three URI shapes and one empty password fixes the exact output.

The server test needs a throwaway role named per process, whose password contains those delimiters. It is dropped in a destructor that tolerates failure. The test checks that the URI the window ends up using keeps the host, port and path, and that the connection really runs as the owner. The window title must show neither the terminal's password nor the owner's, and the board must still load with one person in.